The process handles signing keys in memory, but nothing stops a crash from writing a core dump, to a file or to a dump handler, that carries them. Other processes of the same user can also attach to it or read it. Neither should be possible.

Right now `main` starts by ignoring SIGPIPE so a vanished reader shows up as status 101. Before that, it does nothing about how the process may be dumped or inspected. A crash therefore follows whatever core settings the process inherited, and key material can be written out. I want this handled first thing in `main`, before any key is loaded.

Setting RLIMIT_CORE to zero for both the soft and hard limit stops the kernel from writing a core file. Because the hard limit is also zero, nothing later in the process can raise it again. That is not enough by itself: when core_pattern pipes to a program, the limit is ignored. So I also clear PR_SET_DUMPABLE. That covers the pipe case and also keeps same-user processes from attaching or reading memory.

I treat both calls as best effort and ignore their return values. Failing here shouldn't stop signing. The prctl header is Linux-specific, so builds on any other platform still need a look. Making the process non-dumpable can also change who owns its /proc entries. Anything in the project that reads its own /proc files probably still works, but it is worth checking.

A test should start the binary and check two things: that its core limit reads as zero for both soft and hard, and that the dumpable flag is 0.